When the game's JVM dies hard, for example a native crash in LWJGL, it writes a fatal-error log ("hs_err_pid….log") into the instance folder. It writes no Minecraft crash report. The launch watch reads only the game logs, the launcher logs and the crash-reports folder, so it misses this kind of death. It may report the start as a plain Java start instead of a crash. A new fatal-error log written during the watch should count as a crash, the same as a crash report, so users are told the game crashed.

Today LaunchWatch::poll reads the launcher log and the game logs. When there is an instance root, it also reads new files under the instance's "crash-reports" folder into m_crashReports, and a new report there ends in LaunchTextMarkers::decide returning crashDetected with the crashReport message. A HotSpot JVM that dies puts its hs_err_pid log in its working folder, which is the instance root, not crash-reports. Nothing looks there, so the crash is only caught if some text marker happens to fire.

I can reuse readNewReports on the instance root with a name filter that accepts files named "hs_err_pid*" with a ".log" extension. That way these logs get the same rules as crash reports: start time minus one second, reading only the first and last crashReportEdgeBytes, and reading again while the file grows. I keep them in a separate m_fatalErrorLogs map instead of m_crashReports because the folder is different and they must not mix with the crash-reports entries. When the read reports new text, the watch calls a new noteFatalErrorLog on the markers, and decide treats that flag like m_crashReport. Since it sits after the rosetta and LWJGL-architecture rules, those more specific messages still win. bytesRead has to add the new map, and the comments on the class and constructor need updating.

Tests should cover three things. A fatal-error log that appears mid-watch is decided on that poll, and its head and tail reach the excerpt. An empty log does not count until it has text. A log from before the start does not count, so the watch ends as javaStarted. A unit test on the markers should confirm that the flag gives crashDetected with the crash-report message and the game-text excerpt.